Data files from before the print journal marked a document as being sent can still hold a document left "pendente". That is a ticket the program may have sent just before it was killed. After an upgrade, such a document must not be quietly printed again or dropped. It should count as in doubt, so the cashier is asked whether it came out. The migration tests should cover a file like this alongside the delivered 3.0 file and the one with till tables, and every other row must still survive.

The migration test runs olderFilesKeepEveryRow over rows of earlier SQL. Each row builds an older file, opens it with the current program and checks that rows such as tbl_produtos and tbl_cont_vendas survive. There are two cases now: the delivered 3.0 file, and one with tbl_caixa_atual and tbl_caixa_fichas holding an open till. The till checks run whenever `earlier` is not empty, which only works while there is a single non-empty case.

Older files can also carry a tbl_impressoes journal from before documents were marked while being sent. In such a file, a row in state 'pendente' is ambiguous: the printer may already have taken it. The print work elsewhere now asks the cashier about a ticket the printer could not account for, with a question like "A ficha 2 de ÁGUA saiu na impressora?". That question presumably rests on a state meaning "being sent", which the test expects to read as 'enviando'. A 'pendente' row from the old era should land there too. Reprinting it risks a duplicate ticket, and dropping it risks a lost one. Asking is the only answer that cannot be wrong on paper, so the upgraded file should hold 'enviando'. Where the migration does this still needs a look, and it must be limited to journals from that era.

For the test, I add a third row. It creates tbl_impressoes with the old columns (documento unique, passo, rota, estado, destino and trabalho defaulted, momento) and the estado index, and inserts one 'ficha-1' ticket routed to an ESC/POS address in 'pendente'. The till assertions can no longer key off `earlier` being non-empty, because this new row has no till tables. So I join the earlier statements and check for the table names. When tbl_caixa_atual appears, the till checks run; when tbl_impressoes appears, the test compares the single row's estado to 'enviando'. The delivered 3.0 row then checks neither.

The test should pin down three things. The ambiguous document becomes 'enviando' after migration. The delivered file's product and sale rows survive in all three cases. The till values stay at em_caixa "62,50" and fichas "2" only where those tables existed. The comment above the data function also needs to name the third case.